The parallel tab count only reports how many tabs a file holds. It cannot say where the first tab sits: how many line ends come before it, and how far into its line it falls. That place is wanted so a tab can be reported by line and column. It has to come out the same whether the file is read in parallel chunks or in one pass.

Today CountTabsInParallel hands each block visitor a bare int64_t. CountTabsInBlock and FindTabInBlock just add the block's tabs into it. A plain sum cannot carry a position. Line ends counted in one chunk and the bytes after the last newline only make sense when the chunks are combined in file order, and a later chunk's partial line has to join an earlier one's. So I am replacing the integer with a TextTally that chunks append to one another in file order. FindTabPlaceInBlock then counts line ends and trailing line bytes only up to the first tab, or up to the byte 26 that ends the text. This file is a test helper calling CountTabsInParallel, so it has to pass a TextTally and return its tabs.

The function's signature changes, so every caller has to move with it. That includes CountUnderLease, CountLargeFile, and the fuzz check that falls back to ReadRange, which resets the tally. The fuzz check should pin line_ends and line_bytes against a plain one-pass scan up to the first tab, whenever the case asks for the place, a tab exists and no read failed.